Today, writing or provisioning a module overwrites the record it held, and nothing of the old record is left. An operator who provisions a batch with the wrong profile cannot see or restore what each module had before. Every write should keep the record it replaces and say on stderr where it is kept. For provision, one summary line should name the backups directory under the runtime state. Read output should also name the device behind the port. The per-port JSON results should say whether the module was written. The provision tests must be brought in line with this.

The provision tests assume a successful write is silent on stderr. The eight-module test expects `r.err` to be empty. The failure and interrupt tests compare stderr exactly against a single summary line. The `Held` helper reads a module back, drops only `"port"`, and compares the rest to the profile. The per-port JSON objects in the unreachable-module test are compared by their whole `dump()`. All of these break once writes keep backups. Read output gains a `"device"` entry, per-port results carry more keys, and stderr gains lines about where the replaced records went.

For the clean eight-module run I can pin the stderr text exactly. The provision summary names only a directory, `m_runtime + "/state/vesk7t/backups"`, with no timestamp, so the expected text is the single line "vesk7t-cli: the records the writes replaced are kept in …/state/vesk7t/backups". Pinning it proves the summary is printed once and points under the runtime state.

The other tests need a different approach. The unreachable-module run, the SIGTERM run and the detect-at-a-terminal run may print per-module lines ("the record it held is kept in …") whose file names carry the time. They may also print the summary line, depending on how many writes landed. Matching those exactly would make the tests flaky or tie them to counts the tests do not care about. So the shared `CliTest` header gets a `WithoutKeptLines` helper that drops exactly those two phrasings. These tests then compare what is left. In the terminal test, the whole-line check runs over the filtered stderr, so it keeps judging only the progress lines it was written for.

In the unreachable-module test I stop comparing each result object whole. Instead I project the result onto the keys of the expected object and compare that. New fields such as a backup path then do not break it, while `port`, `exit_code`, `error` and `from_now_on` stay pinned. I also assert that `"written"` is true exactly for the reached ports and false for the unreachable one. That is the point of the new field, and a missing key defaults to false through `value`.

`Held` and the read-back loop in the SIGTERM test both gain `held.erase("device")`. The device is a fact about the line, like the port name, and is no part of the stored record, so dropping it keeps the comparison against `FieldProfile()` with `node_id` 100 + i meaningful. The edge worth guarding is the interrupted run. No module is verified there, but records may still have been replaced and kept, so the exact "interrupted by SIGTERM: 0 of 8 modules verified" line must be checked only after the kept lines are removed.

Elsewhere the same adjustments are needed. The single-write and import tests filter their stderr the same way. The read test asserts `"device"` equals `module.Device()` before erasing it. The key-order test for `write --json` lists `device`, `changed`, `before`, `after` and `backup` in their places. The hostile-line import case now expects the "power: 7 -> 5" change line. The tests should pin the summary line exactly where it has no timestamp, the `written` flag per port, and the unchanged stored profile after read-back.